Each fuzz harness carries its own copy of the same small failure helper: print "check failed:", the function under test and a reason to stderr, then abort. The statement-translation harness is one of several with a near-identical copy, and they can drift in wording or in how they stop. I want one shared failure path for all harnesses, with each harness naming only the function it exercises. Reports and crash behaviour should stay as they are, so crashes the fuzzer finds still read and triage the same way. Every existing check in this harness must keep its meaning.

Right now this harness defines its own Require(bool, const char*) in an anonymous namespace. When the condition is false it calls fprintf to stderr with "check failed: TranslateStatement: " and the reason, then std::abort. That is why the file includes cstdio and cstdlib. The checks themselves cover three things. CheckTop confirms that a rewritten statement ends in " LIMIT " followed by a non-empty run of digits taken from a TOP. Then come the target-table, SELECT INTO and INSERT INTO shapes. Last, the attach file has to appear in the statement, quoted with its single quotes doubled.

The problem is not in these checks. It is that the same printing-and-aborting body appears in the connection-string, condition-default and truncation harnesses, and only the embedded function name differs. I am moving that body into a shared support header. It will expose a Require that takes the condition, the function name and the reason. Each harness keeps a thin two-argument wrapper that fixes its own name, so the call sites stay short and readable.

I am naming the wrapper Check, not keeping the name Require. A two-argument Require declared inside the anonymous namespace would hide the shared three-argument Require during name lookup from within that namespace. The wrapper's own call to the shared function would then fail to resolve, or would need qualifying. A distinct name avoids that, and it reads fine at the call sites. One alternative is to pass "TranslateStatement" at every call, but that repeats the string a dozen times and invites typos. A macro would also work, but a plain function is easier to follow and debug.

Beyond adding the include for the shared header and dropping cstdio and cstdlib, this file only changes in the renaming of every Require call to Check. Some continuation lines get re-indented because the name is shorter. In the INSERT INTO comparison, the string concatenation now fits better broken after the ==. All the condition expressions and message strings must stay character-for-character identical, because those reasons are what a crash report shows. The other harnesses need the same treatment. In the truncation harness there is already a Check(const QString&, int) function, so the new Check(bool, const char*) becomes an overload beside it. The argument types differ enough that this should resolve cleanly, but it is worth confirming at compile time. The condition-defaults harness is also a good place to pull its date and fiscal-calendar decoding from the first bytes into the shared header, since other date harnesses probably decode the same way.

I still need to check that the shared Require keeps exactly the old output format, "check failed: <name>: <reason>" on stderr. It must also end the process with an abort and not a return or exception, because libFuzzer has to see a crash to save the input. The header is included into several translation units, so its functions must be inline or otherwise safe to define more than once.

For testing, every harness must still build and link against the fuzzing runtime. Running the existing corpus should produce no new failures, since the checked logic is unchanged. I also want one deliberately false check in a scratch build, to confirm the process aborts and prints the same prefix with "TranslateStatement" in it. That pins down that the shared path behaves exactly like the old local helper.